Several test files that drive the command-line binary each define their own copies of the same helpers: running the CLI with output captured, extracting the exit status, and in some places parsing the last JSON line. This duplication should become one shared place that all CLI tests use, so the copies cannot drift apart.

In this file, cli() builds a command from VEXAQR_CLI_PATH, appends " 2>&1" and passes it to runCommand. exitStatus() returns WEXITSTATUS when WIFEXITED is true and -1 otherwise. Another test file repeats both helpers. A third repeats only exitStatus. Two more files use a different form: a CliRun struct filled through popen/pclose, and in one of them a lastJson helper that keeps the last line that parses as a JSON object. These are parallel versions of the same thing. A change in one version, such as how abnormal termination is reported, would not reach the others. I move them into a shared header, cli/CliSupport.hpp, inside the vexaqr::test namespace, which three of these files already bring in with a using-directive.

The shared header has to provide cli, exitStatus, runCli with CliRun, and lastJson with their current signatures, because the call sites stay as they are. Each file then deletes its local copies and includes the header. In the popen-based files I also drop includes that are probably no longer needed, such as cstdio, sys/wait.h and sstream, and add the using-directive. The build has to put the new header on the include path for every test target that uses it.

I add no new test. The existing tests already cover this: they must compile and still see the same exit codes and the same combined stdout and stderr output.